When a PDF table has a row that holds no cell of its own, PowerPoint export writes it as-is. An example is a header band that sits under a title cell reaching down over it. LibreOffice then draws the table at the slide's corner and drops the rows below. Such rows should be folded into the row above so the slide renders correctly.

Today makeOfficeTableGrid builds blocks, owners and row heights, and pptxTable writes every grid row. Some rows have every position owned by a block that started in an earlier row. Such a row begins no block, so a reader has no cell to place in it, and LibreOffice mislays the whole table. I want a pass over the finished grid, called from pptxTable, that merges such a row into the one above. The merged row's height is added to the row above. Blocks spanning the row lose one rowSpan, blocks starting below shift up a row, and the owners slice for the row is erased. I considered filtering this inside makeOfficeTableGrid, but it already renumbers rows, and a separate step is simpler to test.

I walk from the bottom up to row 2, so consecutive covered rows collapse in one pass, and erasing a row never shifts an index I haven't visited. A row with an empty position (owner -1) stays, as does any row where some block starts. Tests should pin the blocks, owners consistency, row count and heights for a title over a band, for two stacked covered rows, and for both cases that must stay. The pptx expectations for the folded title header also change.